The 汇总 adds every pipe's outer surface area (管道刷油绝热 管道外表面积) into one line, whatever the pipe's outer diameter D and insulation thickness δ. A bill prices each pipe size apart, so a 汇总 that merges a D108 δ40 pipe with a D50 δ40 pipe is wrong for billing. The area lines should be split by size, with D and δ written into the line's 项目, and a size typed in different ways ("108.0", "108", "108.") should still count as one size. The store's totals and the totals built from the rows must agree.

Today SheetStoreProjects::totals reads each shown result's kind title, caption, unit, value and kind id. It caches one entry per distinct caption, unit and kind id, and that entry is either the index of an adder line built from the cleaned project text and written unit, or -1 when the bill does not add the result up. Nothing about the item's inputs reaches that key, so every pipe's 管道外表面积 falls into the same line. The rows path, sheetTotals, probably groups the same way, by cleaned 项目 and 单位 only, and still needs a look.

The fix needs a description of which inputs make a result's 项目特征. A kind can name them for all its results, and a single result can override that. SheetTotalling::describeKinds already walks every kind's results to note the untotalled ones, so it can also record, under the kind id and caption, the feature inputs for any result that has them. featureText then turns a symbol list, the item's symbols and its texts into "D108 δ40". When a symbol ends in a digit it adds "=" so the value cannot run into it. featureValue tidies the number so that "108.0", "0108" and "108." all read as 108.

In the store, I could add the inputs to the cache key, but then the caption cleaning would run once per distinct size rather than once per distinct caption. Instead I keep the cache per caption and kind. Each entry keeps the project text, the unit and the feature input list. When that list is non-empty, the line is resolved for each row from that item's input_symbols and input_texts, which the query now also selects. Results with no feature inputs keep their single precomputed line, so other totals do not change. sheetTotals has to apply the same rule from the rows' inputs, and the caption key, "kind id \x1f caption", has to match in both paths.

Edge cases: a feature symbol the item does not have, or an index past the end of its texts, is skipped rather than failing. Lines must come out in the order their sizes first appear, so D108 before D50 when the rows go 108, 50, 108. Different lengths of the same size must still add into one line. A change in δ alone has to split the line just as a change in D does. Odd spellings like "040" and "40.00" must collapse.

The test registers a small pipe kind with id "pipe", a 管道外表面积(m2): result with symbol S and unit m², and feature inputs D and δ. It appends pipes built by pipeCalculation with the first two input texts set from each size; those are probably D and δ in that fixture. For both store.totals and sheetTotals over store.rows, it collects the lines whose project mentions 管道外表面积, with their row counts. Cases: one size at other lengths gives one line of two rows. Other diameters give two lines in first-seen order. Other thickness splits too. One size typed three ways gives one line of three.

One thing to watch is that describeKinds fills process-wide tables. Registering the test kind leaves it in place for later tests in the same run. That is harmless as long as no other test relies on a "pipe" kind without features.